The command-line imaging tool can convert an image's type, but it cannot do basic geometry. Users who want to mirror, rotate or resample an image in a pipeline have to leave the tool to do it. The tool should offer flip, rotate and resize as operations on the command line, written like the existing ones ("name:arguments"). Rotation should accept an optional background colour given as RRGGBB hex for angles that are not multiples of 90. Bad arguments should fail with a clear message naming the problem. Geometry is the most common pre-processing step, so this matters.

Today toolOperations() builds a static list of ToolOperation entries. Each entry has a name, an argument synopsis, a description, a fixed argumentCount and a run lambda that works on an ImagingObject. parseOperation splits the text after the colon on commas and rejects the call unless the count equals argumentCount exactly. The only helper for parsing arguments is integerArgument, which returns a Result<int> and reports a kInvalidValue error tagged with a source. Only type conversion is wired up, although the engine's effects() object probably already exposes flip, rotate and Resize.

Flip and resize fit the existing model: one integer direction, and three integers for width, height and method. I parse each with integerArgument under the operation's name as source and return the first error. Range checks, such as a direction of 3 or a method of 22, I leave to the engine. I don't want to repeat its limits here, and its messages ("Invalid flip direction 3") already pass through as the Status. Rotate needs two things the file lacks. The angle must be a real number, so I add a numberArgument built on toDouble with a "Not a number" message. The background colour needs a colourArgument that reads hex with toUInt base 16, insists on exactly six characters, and builds a Color from qRgb. The length check matters because toUInt alone would accept "FF" or an over-long string. Leaving the colour out passes std::nullopt, so the engine picks its default; the description says black, or transparent with alpha.

The optional colour is where the fixed count breaks. I could register rotate with two required arguments, or parse a variable list by hand inside the lambda. I prefer a separate optionalArgumentCount on ToolOperation. I place it after run and default it to 0, so the existing aggregate initialisers stay valid and only rotate gives it a value of 1. parseOperation then accepts anything from argumentCount up to argumentCount plus optionalArgumentCount. Its error text keeps the "takes %2 argument(s)" wording with the synopsis. For rotate that reads as 1 while the synopsis shows the optional part in brackets, which is acceptable. Edge cases: "rotate:" with nothing after the colon yields one empty argument, which numberArgument rejects. With no colon at all the list is empty and fails the count check. args.value() guards indexing in any case.

The header needs the new field, and the help listing probably reads the synopsis and description, so the help text updates itself. I pass 0 for the third argument of rotate, whose meaning in the engine I should confirm before relying on it. I also write "no undo" to match convertType.

Tests should run the tool end to end on rgb.png. flip:0 should mirror a corner pixel. rotate:90 should swap width and height and move the bottom-left pixel to the origin. rotate:17,0000FF should produce a wider canvas with a blue corner. resize:10,0,15 should keep the proportions, giving height qRound(10*h/w). The failure table should pin down the exact messages for flip:3, rotate:x, rotate:30,GG, a two-argument resize, and method 22.